When a track's comment is longer than the comment field's typing limit, showing it in the field cuts it to the limit. Just entering and leaving the field then writes the shortened comment back, to every track while the panel is locked. That silently loses data. Long comments should stay whole unless the user actually changes them. Typing and pasting should still stop at the limit.

Right now MyTextArea::enforceMaxLength runs on every textChanged. That includes text set by code through setPlainText. Whenever the document exceeds kMaxLength, it removes the excess, either just before the caret or from the end. So a track's long comment is truncated as soon as the row is selected. The editor then treats the field's text as the comment and writes it back on focus-out. I want the limit to apply only to user input. So I'll check m_userInputDepth before enforcing. I'll also record the last contentsChange (position, removed, added) so I can trim only what was just inserted. The cap becomes max(kMaxLength, length before the edit), which means a user inside an over-long comment can delete but never grow it. I won't split a surrogate pair when trimming. The trim joins the previous edit block so undo stays clean.

Undo and redo also have to be exempt from user-input handling. Otherwise undoing a backspace could not restore the longer text the program had put there. In the editor tests, I want to check that a comment of kMaxLength plus 2005 characters shows whole. Clicking in and out must leave every locked track's comment unchanged. In the controls tests I'll check three things. Set text stays whole and typing above the limit adds nothing. Backspace followed by Ctrl+Z restores the text. Typing or pasting near the limit stops exactly at it.